Three benchmark programs each define their own console reporter that remembers each run's time per iteration, so that they can print speed ratios after the results table. The copies have already drifted: only the hash and modular-power benchmark strips the "/min_time:" part from run names. I want a single shared reporter that all three use, so ratio reporting works the same way everywhere.

Right now this benchmark defines its own TRatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime() per run name before passing the runs to the console output. Time() returns 0.0 for unknown names. Unlike the other two copies, this one cuts each name at "/min_time:". That matters here because BM_GostHash_RHash is registered with MinTime(2.0), which probably adds that suffix to its run name. The ratio lambda in main looks runs up by their plain names, and it would get 0.0 without the cut.

I plan to move the class into a shared header, ratio_reporter.h, under a kitbench namespace, and point all three mains at kitbench::TRatioReporter. The shared version has to keep the suffix stripping, or this file's ratios break. The forwarding and MIME benchmarks register no MinTime, so the stripping should not affect them. Their lookups by plain names like "BM_Forwarded" and "BM_Encode_Ours" should still match. A test or manual run should check that the GostHash ratio still prints a nonzero value, and that the other two programs' ratio lines are unchanged. The build setup probably needs the header's directory on each target's include path.